The helper that reads a token count from a reply's "usage" object is private to the folder-import code. The new screen readings (problem pin, screen help) also need to read prompt and completion counts the same way to record usage and cost. The parsing should be shared so every caller applies the same rules.

The import code has a file-local count_of. It returns a member of "usage" only when that member is an unsigned integer, or a signed integer that is not negative. Anything else gives nothing: a missing key, a negative value, a float, a string, or a non-object usage. The caller then falls back, using zero for prompt tokens and text.size()/4 for completion tokens. The screen code is being built out with vision requests, and those need the same counts before calling record_usage_ex. Copying the helper a second time would let the two copies drift apart. So I move it, with the same body, next to estimate_cost and record_usage_ex in this file, rename it usage_count, and declare it in the shared header beside them.

The import code's calls switch to the new name. Its local copy goes away. Tests should check these cases: a positive value, a zero, a negative integer, a float, a missing key, and a usage that is null or not an object.